The Linux build cannot list a live process's modules, so anything that asks for them gets nothing. It should return the process's executable files from its memory map, plus the kernel's "[vdso]". The program's own executable comes first and the rest follow in address order. Paths are UTF-8 and lose the kernel's " (deleted)" mark exactly as the image file's path already does. Failures should be reported the way the command-line and environment reads report them. That way, callers written against the Windows behaviour get a module list they can rely on.

Today the only place that handles the " (deleted)" mark is LinkedPath. After a successful ReadLink it computes WithoutDeletedMark on the text, stats the marked name, and cuts the mark off only when no file by that name exists. Module paths from maps need the same rule, so I'll move that logic into a small helper in the anonymous namespace, DropDeletedMark, and have LinkedPath call it when the link is ok. LinkedPath's behaviour stays the same. A file whose real name ends in " (deleted)" keeps it in both places.

For the read itself I'll follow the ReadLiveBasics pattern and use ReadThenLook. Inside the callback I read the thread's maps and, only if that succeeded, its exe link, so both come from the same look at the process. The maps file can't be read with Read, because its reads can come back short before the end. It needs the reader's new ReadRecords, which keeps reading until end of file. I'll also make the fake reader in the tests count and fail it.

The code comes from CodeOf with a new LiveFact::Modules, treated like the memory-guarded facts and fed the maps errno. ExecutableFiles (probably in proc_maps) picks out the modules. To put the executable first I'll use std::stable_partition on path equality with the exe link text. Sorting would be wrong here: stable_partition keeps the other modules in address order. I compare before removing any marks, because maps and the exe link spell a deleted file the same way, mark included. After that I run DropDeletedMark on every module. If the exe link can't be read, the list simply stays in address order and the read still succeeds.

Tests should use the editor maps with the exe link pointing at the deleted "/opt/my app/editor". They should check that the editor comes first without its mark. They should check that blank-containing paths survive intact, and that the font, anonymous memory, [vvar], [stack] and [vsyscall] are left out while [vdso] stays. They should also cover the plug-in mapped again below its first mapping, whose expected start I still need to confirm against ExecutableFiles. Finally, a maps read failure should give the memory-style code, and a failed exe read should leave pure address order.